After a double click on a card's download or delete button in the file manager, the second click lands on the button that has just replaced the first one. That second click must do nothing, and that includes not taking the keyboard focus. Otherwise a later Space or Enter, pressed once the double-click interval is over, fetches or deletes a file the user never meant to touch. Today only "the second click of a double click on delete fetches nothing" is covered. Keys pressed afterwards must act on nothing, while a button reached with Tab still responds. This needs to hold for both buttons.

Right now the only double-click case I pin down is TheSecondClickOfADoubleClickOnDeleteFetchesNothing. It clicks delete twice and checks that the server saw one request and that a.jar holds "new". It says nothing about the download button, and nothing about what the keyboard does afterwards. The risk is the focus. A QPushButton takes focus on press, so even if the card ignores a second click that comes inside the double-click interval, the replacement button can end up holding the focus. Then the next Space, Return or Enter the user types triggers it. That is a second fetch or a delete no one asked for.

I want one test that runs both directions as rows: download when the file is absent, delete when it is present. In each row I click the first button and settle, and assert that the other button is now visible and enabled in its place. Then I record QApplication::focusWidget() and click the second button. After that the focus widget must be the one the first click left, and the file's presence must have flipped exactly once. I use the LongDoubleClick guard so that two QTest clicks count as a double click. Then I set the interval to 0 through its hints, which probably stands for the interval having run out. With that done I send Space, Return and Enter to the window handle, not to a widget. That way they go wherever the focus really is, the way a user's keys would. The file state must stay as it was. The request count must be 1 for the download row (the first click's fetch) and 0 for the delete row. I clear the requests before the first click so the count covers only this row.

A test that only checks for nothing happening would also pass if the buttons were dead to the keyboard. So I end each row by pressing Tab, at most 8 times, until the shown button holds the focus. I assert that it does, press Space, and expect the file's presence to flip. This separates "the focus was not handed over" from "keys are ignored".

Whatever change keeps the second click from taking the focus, the focus may now rest outside the list, on another widget of the tab. APressActsOnItsOwnCardAlone currently demands that the focus be either null or inside the pressed card. That is stricter than what it means to check, which is that no other card got the focus. I am widening the condition. The focus may be null, anywhere outside the scroll area's widget, or inside the pressed card. A focus on another card's button still fails.

The new test needs an active window, not just an exposed one, because the key clicks go through the window handle. So I wait with qWaitForWindowActive. I am also passing tab_tests::kWindowWaitMs to the window waits in this file, in the older double-click test and in APressActsOnItsOwnCardAlone. That makes all the waits share one limit instead of Qt's default, which a loaded machine can probably overrun. The screenshot tests use the same constant for their dialog wait.

On the screenshot side, the card-press pictures gain a double click on "download" next to the one on "delete". Their tooltip and pop-up captures now go through a helper that shows the pop-up again until a picture holds it, because a tip can close itself before the grab. That is background for this test file. Here what matters is that both buttons, both key families (Space, Return, Enter) and the Tab path are pinned down.